When the audit gives a save file a Fair, Average or Cheat verdict, the only way to see why is to re-derive it by hand. The row keeps just its outputs (PlayDays, Reloads, MaxReloads, Honesty), while the intermediate numbers are computed and thrown away. These are the tournament start, the day the file falls on, the by-days and by-time allowances, and the Fair and Average thresholds. I want the audit to expose those exact values, so that a verdict can be explained with the numbers that produced it. I also want the tournament-day calculation usable on its own.

Right now RControl returns void. It computes the start date from the three date edits and the tournament day by rounding FileDate minus start plus a half. It then clamps anything outside days 1 to 31 to 30 play days and works out byDays and byTime as locals. The allowance is the smaller of the two, except that with no play time it is byDays, and when it comes out as zero it becomes 1. The thresholds are compared inline as allowance times 75/100 and 125/100, using the rounded MaxReloads. Nothing but the row fields survives, so explaining a verdict means repeating that arithmetic elsewhere, where it could easily drift from the real rule.

I'll have RControl fill and return a plain struct of the values it actually used. That keeps every comparison reading from the trace, so the explanation and the verdict cannot disagree. The trace holds the raw TournamentDay before clamping, which is why an out-of-range file is still visible as such. Allowance is recorded before it is rounded into MaxReloads, and the thresholds come from the rounded value, as they do now. MinSessionTime is stored after it is raised to at least 1. The trace should also show when the no-session or no-reload rule forced Fair. That rule's code follows the thresholds, and I still need to check that it sets the flag. I'll pull TournamentStart and TournamentDay out as public functions and move the day constants into the header. Callers of RControl may simply ignore the return value.

Tests should pin down the start day as day 1 and day 31 as in range. Days 0 and 32 should give 30 play days while the trace keeps the real day. Zero play time should give an allowance of byDays. The thresholds should be computed from the rounded MaxReloads. An early ConvertError must still leave PlayDays written.